Worksheet parts can only be loaded and rewritten in a single pass today. Large sheets need to be handled in two halves. The output must match the one-pass result byte for byte, and the round-trip fuzzer must check that equivalence on every input.

The fuzz harness builds a WorksheetPart from the XML and reads cells up to row 2000 and column 100. It applies the recorded writes and serializes the result. It returns early if a WorkbookError is thrown. The constructor is about to take a fifth argument, probably a size threshold or split position that decides when the two-half path is used. Every other caller of the constructor needs a look and an update. In this harness, passing std::string::npos keeps the existing part on the one-pass behaviour, so its output stays the reference.

I also want the fuzzer to exercise the split path on every input, not only on rare large ones, so the second part is built with 0. It replays the same writes through WriteString, in the same order, so the last write to a cell still wins. Its Serialize output must equal the one-pass output exactly, and any difference calls std::abort. This second part is built outside the try block. If the one-pass build succeeded but the split path throws, that exception escapes and the fuzzer treats it as a crash, which also flags the divergence.